When attaching a tab fails after the CDP target attach has already succeeded, the target is left attached. This happens if the session turns out to be closed, if opening the command executor fails, or if registration loses a race with a close. Each retry then leaves one more dangling CDP session on the browser. Every failure path after attaching should release that session. This must work even when the caller's context is what caused the failure.

In Host::attachTab, once Target.attachToTarget returns a sessionId, three later paths can bail out. One is when sessionStates_ no longer holds the id. Another is when command::Open fails. The last is when registration fails after the engine was built, where we already call entry.engine->Close() outside `mu`. Every one of these calls fail() and returns, and none undoes the attach. So the browser keeps a CDP session that nothing owns. A caller that retries, which is the natural response to a transient failure, piles these up.

The fix is to send Target.detachFromTarget with that sessionId on each of those paths. I'll capture it once as a local lambda right after the sessionId is parsed, so all three exits share it. I won't reuse the incoming ctx for that call. A common reason command::Open fails is that ctx was cancelled or hit its deadline, and a detach issued on a dead context would fail immediately and leak the session anyway. Instead I'll use a fresh Context bounded by its own short timeout (five seconds), so cleanup can't hang the caller indefinitely. The result is discarded: this is best-effort, and the original error is what the caller needs to see. On the registration-race path, detach goes after engine->Close(), so the engine stops using the session before it is torn down.

A test should make each failure path happen and assert that a detachFromTarget was sent with the right sessionId. It should also check that the detach is still sent when the caller's context is already cancelled. Finally, it should confirm that the successful path never detaches.